RaceState is one flat bag of per-lane arrays and race variables. That makes it hard to see which values belong to lanes, fuel, voltage or the race sequence. Lane, fuel and race fields should be grouped by concern, so resets and fuel logic read clearly. Flags that are really yes/no should hold plain booleans, not kTrue/kFalse integers.

Right now ResetLaneState writes straight into flat members of RaceState: BesteRunde, RestRunden, TankStand, SpurStromEin, FehlstartNachGruen, SpurDaten and AmpelSchritt. It also sets SpurStromEin to kTrue, as though it were an integer flag. The same flat fields are used in the power, fuel and evaluation code and in the tests. I want RaceState split into grouped sub-structs, so that each access names its group: spuren for per-lane lap data, tank for fuel, rennen for race flow and the lamp step, spannung for voltage, and zyklus where RLMeldung goes. Once SpurStromEin is a bool, it takes true, not kTrue.

This has to be done across every file at the same time, or nothing builds. That covers Power, ResetRace, FuelForLap, FuelVoltage and the evaluation tests. ErsteDurchfahrt stays a flat member set to kTrue, and I leave it alone here. Checks such as SpurStromEin != 0 still work against a bool. The existing tests only need their paths updated. They should still show that a reset puts BesteRunde back to kBesteRundeReset, the tank back to tankinhalt, and lane power back on.